The registry fuzz target and the history fuzz target each handle their scratch files differently. The registry one has its own per-input temp directory class. The history one uses a single per-process directory, reused across inputs and cleaned up by an exit handler that libFuzzer may never run. Both fuzz targets should get a fresh directory per input, removed when that input is done, with one shared way to get it.

The registry target defines its own WorkDirectory class. The constructor makes a directory with mkdtemp under the temp directory, named with the prefix "tamsel-registry-fuzz-XXXXXX", and traps if that fails. The destructor removes the directory with remove_all and ignores errors. The history target does the same job differently: one directory per pid, reused for every input, removed only through atexit, plus its own Write and Read helpers. The shared fuzz header already provides WriteFile and ReadFile, so a per-input directory belongs there too.

I'll move the class into the shared header, taking the name prefix as a constructor argument, and move the unistd.h include with it for mkdtemp. The registry target then just builds `fuzz::WorkDirectory work("tamsel-registry-fuzz")`, and its local class and its own unistd.h include go away. Copying must be deleted: a copy would remove the directory twice, and the original would be left pointing at a path that no longer exists. The history target switches over as well. Because each input gets a new directory, it no longer has to delete the leftover journal file between runs. Behaviour under fuzzing should stay the same. What matters to check is that nothing builds up in the temp directory across runs.